Each import host has to check on its own that a requested list position still exists and throw the "Invalid procedure call or argument" failure when it does not. The CLI host and the form host each carry a copy of this check. A host that forgets it breaks the run's behaviour when the list shrinks mid-import. The run itself should own this rule, so every host behaves the same and host implementations stay simple.

Right now the run asks `host.entryText` for a position in three places. Two are the path fetches inside `SingleSheetRun` and `PerSheetRun`. The third is the read-ahead offer in `ReadOn`. The only thing that stops a position that has gone out of range is each host's own bounds check against its list size, and that check throws `Failure` with "Invalid procedure call or argument". The `ImportHost` interface comment even makes this part of the contract. The list can shrink while the run is processing UI events, so a stale position is a real case. I want one helper in the run that checks the position against `entryCount()`, below 1 or above the count, throws the same failure, and only then calls `entryText`. All three call sites go through it. I could add a non-virtual wrapper on `ImportHost`, but keeping it in the run keeps the interface a plain data source.

With that in place, the hosts drop their checks. The CLI host can simply return `files_.at(position - 1)`. The form host forwards to the form and no longer needs the `Failure` include. The interface comment changes to say the run only asks for positions from 1 to `entryCount()`. The read-ahead lambda already sits inside a flow that tolerates throws, so behaviour there should match the old host-side throw. Tests should cover two cases: a list shortened mid-run still produces the same failure message at the current position, and a host with no bounds check of its own never sees an out-of-range call.